The CSV rules the black-box export follows (UTF-8 with a byte-order mark, ";" between fields, CR LF line ends, quoting of awkward fields) live inside the black-box export code. Other tables the tool saves for a spreadsheet should follow the same rules so they open correctly in a Russian-locale spreadsheet. Make these conventions shareable, with the black-box CSV output unchanged.

Right now BlackBoxExport keeps the byte-order mark and the CR LF line end as file-local constants in an anonymous namespace. It defines CsvField there too, declared in its own header. CsvField returns the text unchanged unless it holds ";", a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Because all of this belongs to the black-box module, any other table export would have to include a black-box header or copy the rules, and copies tend to drift. I'll move the three pieces into a small CSV-text unit of their own. The constants become inline constexpr string_views in the header, and CsvField moves to a separate source file with exactly the same body.

BlackBoxCsv then includes that header and uses the shared names, so its output stays byte-for-byte the same. The CsvField declaration comes out of the black-box header. Its test file now needs the new header, and any other callers probably do too. The build also has to compile the new source file. Tests should cover the quoting cases (plain text, a semicolon, an embedded quote, a line break) and should check that BlackBoxCsv still starts with the BOM and ends every line with CR LF.